When a stock has a cost set together with only a loss-type cost alert and no profit-type one, clicking Delete in the cost dialog should still ask whether to remove the cost alerts too, as it does when a profit alert is present. Answering Yes should remove the cost and the loss alert while keeping unrelated alerts. Otherwise the alert stays behind with no cost to refer to.

The DeleteAsksAboutCostAlerts test only runs against one fixture, kWithCostAndProfitAlert. That fixture has a cost of 9.5 and three conditions for sh600000: type 1 at 12.000, type 6 at 5.000 and type 7 at 3.000. The Cancel, Yes and No cases all rely on it. This never exercises a stock whose only cost alert is the loss kind. The check that decides whether to show the question probably looks at the profit kind first, or only at it, so a loss alert on its own may never trigger the prompt. I still need to read the dialog's delete handler to confirm. The fix belongs there: the question should appear when either kind of cost alert exists, and Yes should remove every cost alert.

For the test, I'd rather make the fixture a field of each case than write a separate test. That keeps one loop with one set of assertions. I add kWithCostAndLossAlert, which has the same cost plus only the type 1 and type 7 conditions. Its case expects exactly one question to be shown, Yes to leave one condition (the type 1 alert), the cost to be cleared, and one event to fire. I wrap each iteration in SCOPED_TRACE on the ini string, so a failure names the fixture it came from.